The test for uncaught failures in the guarded application throws from a QPushButton's clicked handler and drives it with simulated mouse clicks. An exception thrown there unwinds through Qt's widget event-delivery code, which is not built to be unwound and leaks its event objects. The test should still show that an uncaught failure is reported in a dialog and the program keeps going, without relying on unwinding through widget internals.

Right now the test puts a QPushButton on screen, waits for it to be exposed, connects clicked to a lambda that counts and calls Throw(kind), then clicks it twice. It checks that both clicks ran and that two dialog messages were recorded. The flaw is the route the exception takes. A mouse click goes through QWidget and QApplication dispatch, which allocate their own event objects along the way and do not expect an exception. Unwinding through that code leaks those objects. So the test checks the behaviour we want while also doing something the rest of the program should never depend on. It also needs a real window, which makes it slower and depends on the display.

I plan to throw from an object's own event() override instead. The exception then leaves straight from the handler into the guarded notify path with no widget machinery in between. A small local QObject subclass will keep the kind to throw and count how many events it handled. I send it a stack-allocated QEvent of type User twice through QCoreApplication::sendEvent. Since the event is on the stack, nothing can leak. sendEvent should return false when the guard catches the failure, and the test should check that on both calls. It should also check that the handler ran twice, which shows the object still works after the first failure, and that exactly two messages were recorded, the first starting with the expected description. The include switches from QPushButton to QApplication. The comment should explain why the exception is thrown from an event handler.